Reading the hosts file can hang. If a named pipe sits at the hosts path, or a link points to one, the read waits for a writer that never comes. That stalls the preview on the main thread and also stalls an apply. A device at that path would be read as if it were the hosts file. Instead, the hosts file should be read only when it is a regular file or a link to one. Anything else should fail at once, and the error should name what is actually there, so the user can fix it.

Right now the hosts file is read through contentsAtPath, which calls readFile with no restriction. That is a plain blocking open of whatever is at the path. readFile already has a `regularOnly` mode, used by readRegularFileText. In that mode it adds O_NOFOLLOW and O_NONBLOCK, turns an ELOOP from the link into a "symbolic link" refusal, and checks the descriptor before reading. That mode refuses every link, though, and a hosts file is often legitimately a symlink. So I can't simply turn it on for the hosts read.

A single boolean can't express all the cases, because following links and requiring a regular file are independent. I'll replace it with an `Accept` enum that has three values: any file, a regular file with links followed, and a regular file never reached through a link. readRegularFileText keeps its current behavior under the third value. A new contentsOfRegularFileAtPath uses the second, and readHostsFile switches to it. When links are followed, O_NOFOLLOW is dropped, and the ELOOP-to-link refusal then applies only in the no-link mode. Otherwise a genuine link loop would be described wrongly.

The no-wait open isn't enough by itself. Opening a device can have effects of its own, so in regular-only modes I'll stat the path first. I use lstat when links aren't followed and stat when they are, and refuse before open when the result isn't S_ISREG. If that stat fails, I fall through to open, and open's errno reports the problem. The existing check on the open descriptor stays in place, because something else may be swapped in between the stat and the open. O_NONBLOCK keeps a pipe that slips into that window from blocking open().

For error wording, failNotRegular goes through kindOf, so a link to a pipe reads "It is a named pipe, not a regular file." in the following mode. In the no-link mode the same path gives the symbolic-link message, because lstat sees the link first. The hosts-side description can then use the failure reason when there is one. The header comment on the new method should say it returns 256 with a reason.

The tests should cover both reads across several shapes: a plain file, a link to a plain file (bytes read it, text refuses it), a pipe, a link to a pipe, and a folder. Each read should run aside with a timeout, and a writer should be opened to free the pipe if the read waits, so a regression fails the test instead of hanging it. On the apply side, a test should check that both the compile and the apply fail with the named reason when a pipe, a link to a pipe, or a folder sits at the hosts path.